On a high-density screen (for example with QT_SCALE_FACTOR set) the stretched horse image on the main window is drawn blurred: its colours get blended into new shades instead of staying blocky like an enlarged icon. The image must be drawn pixel for pixel at any scale, using only its own colours and the window background. The same window construction also needs to serve screen readers better. Labels marked as announced should reach readers. Editable combo boxes should be named by their own name and labelled by their heading, not named by their current text.

Today `createPicture` builds a plain QLabel. For an Image it pre-scales the pixmap with FastTransformation to the control's size in logical pixels, then also sets `setScaledContents(true)`. At a device pixel ratio above one, Qt has to stretch that logical-size pixmap again to fill the device pixels. That second stretch is probably where smoothing slips in and blends colours. Pre-scaling to a bigger logical size doesn't help, because the widget still decides how it maps onto device pixels. So I want a small widget of my own, `PictureWidget`, that paints the source pixmap itself and stretches it with hard edges at device resolution. It takes the Image-versus-icon choice and the sunken flag, since the non-image case must keep its old placement: centred when sunken, top-left otherwise. The sunken frame stays a `setFrameStyle(WinPanel | Sunken)` call in the factory, so the widget should probably derive from QFrame.

The same factories get the accessibility types from the new ReaderWidgets header. Labels with `design.announced` become `NewsLabel`; everything else stays a QLabel with plain text, word wrap and the existing alignment. Combo boxes become `ReaderComboBox`, which names itself and reports its heading as its label. QtWindow changes with this: `installReaderInterfaces()` runs in its constructor, and `nameForReaders` now finds combos with a dynamic_cast to ReaderComboBox. Any other code that creates combos or pictures still needs a look so it uses the same types.

The test should run under a scale factor and grab the horse widget. It checks that the grabbed image is the widget size times devicePixelRatio. It also checks that every colour in the grab is either the window background or an opaque colour from the source picture, with more than two colours found so an empty paint can't pass.